When the game starts on a machine with no X or Wayland display, such as a headless box or an SSH session without forwarding, SDL quietly falls back to an offscreen video driver. The game then runs with nothing visible instead of reporting the problem. It should refuse to start and say that no display is available. Test runs that ask for a driver by name must keep working.

Today the SdlUi constructor turns off framebuffer acceleration, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets ok_ unless that call fails. SDL counts picking its offscreen driver as a success, so a machine without a display gets ok_ set and a game that nobody can see. I will add two checks. First, before initialising, when no driver is requested through SDL_HINT_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY is set, I set error_ and return. Second, after initialising, I ask SDL_GetCurrentVideoDriver which driver it chose. If it is neither "x11" nor "wayland" and none was requested, I set error_, call SDL_QuitSubSystem to undo the init, and return.

The pre-check alone is not enough, because DISPLAY can point at a server that cannot be reached and SDL would still fall back. A named driver, as tests request "dummy", bypasses both checks. An empty hint counts as not set.

Tests should pin down three cases: with no hint and no display variables, ok() is false and there is a message. With the dummy driver requested, ok() is true. A hint that is set but empty counts as absent.

Main's message becomes "no display: …", which fits these reasons. That matters now that this error is the expected result on headless machines.